The example game's moth is a single still image that faces no particular way. It looks lifeless next to the lanterns. It should beat its wings continuously, using frames and a timing made in Aseprite, and it should face the direction it flies. A test should show that it turns when flown left.

At the moment the Moth constructor takes one TrelISprite and calls setSprite once. Callers load data/moth.png and pass in the first frame. Nothing animates, and onProcess only sets the speed and counts ticks. The art now comes as a sheet with Aseprite's JSON, with a "flap" tag, so the moth needs a TrelResource rather than a single image. I'll add a static Moth::loadLook that creates the resource, hands it to game->spriteResources so the registry owns it, and fills it through TrelAsepriteSheet using game->framerate. A failed load goes to giveError with the sheet's message. The constructor then plays findAnimation("flap") instead of setting a sprite, so the timing stays in the data and isn't hard-coded. Every caller has to switch to loadLook: the main example, the guide's main, and the test helper.

The sheet draws the moth facing right, so in onProcess I'll call setFlipped(vx < 0, false). I'll only do this when vx is nonzero. That way, flying straight up or down, or hovering, keeps whichever way the moth last faced instead of snapping back to right. The test should hold KEY_LEFT for one tick and check getFlippedX.